Filling a figure in the flips-commute pen modes costs more than it should. Every row of every part goes through a generic per-span callback, which recomputes the pen flip, widens the bounding box and updates the row extents one span at a time. Figures with many line-shaped parts, whose rows could be computed for a whole batch at once, pay the most for this. I want this rasterisation path to be noticeably cheaper on such figures. The pixels it writes and the Rect it returns must stay exactly the same as today.

Right now `FlipsCommute<M>` handles `kRowsAtOnce` rows at a time. For each batch it calls `GatherRows(figure, from, to, band, add)`, and the lambda it passes gets one `(y, Span)` per span. For every span the lambda calls `box.Add(y, s)`, works out `ApplyPenMode(M, s.value, 0)`, XORs the flip into the `Change` entries at `x0` and `x1`, adjusts the counts, and widens `lo[k]`/`hi[k]`, which are `int64_t`. A second pass then scans each row from `lo[k]` to `hi[k]`. It takes the prefix XOR and count, writes the pixels and clears the changes.

The expensive part is the first pass. `GatherRows` is generic, so it returns spans row by row even for parts where `figure.HasLineRows(part)` holds and `figure.LineRows` could produce the `x0`/`x1` of every row in the batch in a single call. A line part also has one pen, yet the flip is recomputed for each span. The box is grown once per span when once per row would do.

I'll stop calling `GatherRows` here and walk `band` directly, looking each part up through `figure.Parts()`. For each part I clip its `top`/`bottom` to `[from, to)` and skip it if that range is empty. Line parts compute the flip once and fetch all their rows into stack arrays of size `kRowsAtOnce` with one `LineRows` call. Rows where `x0 >= x1` contribute nothing. Other parts still go row by row through `figure.SpansOf` into a `Span spans[3]` buffer. Both kinds feed a smaller `add(k, x0, x1, flip)` that only touches the changes and the extents. The box update moves into the second pass as a single `box.Add(y, Span{lo[k], hi[k], 0})` per row that actually has an extent. Since the column indices fit in `int32_t`, `lo`/`hi` and the scan variable get narrower. I'm keeping `GatherRows` itself, because other callers probably still use it, and I'll check that.

Several assumptions need checking. The stack arrays assume `last - first` never exceeds `kRowsAtOnce`, which should follow from `to - from` being at most one batch; I'll confirm how the batches are sliced. The single per-row `box.Add` gives the same Rect only if `SpanBox` just accumulates a min/max over x and y and ignores `value`. I need to look at it. It also needs a look at whether `GatherRows` ever handed over empty spans that used to enlarge the box. Rows whose `lo >= hi` are now left out of the box entirely. Before, such a row could still have reached the box through a zero-width span. Casting `SpansOf` coordinates to `int32_t` relies on them already being clamped to `[0, grid.width]`. The `LineRows` output has to satisfy the same bound, because it indexes `Change` rows directly.

The clipping to `[from, to)` must match what `GatherRows` did for parts that straddle a batch boundary. Otherwise rows at the edges of a batch would be dropped or counted twice.

A test should rasterise figures that mix line parts and ordinary parts, in every pen mode that goes through this path. It should compare the pixels and the returned Rect against a reference. The cases worth pinning down are parts that begin or end in the middle of a batch, line parts with rows that collapse to empty, rows where spans overlap so the counts go above one, and a figure that ends up with no spans at all, so the empty-box result stays the same.